The program has no remote window yet. At startup and on every reload, the current layout is loaded only into the shared layout data, and no picture of the remote is ever shown. Clicking a command in the command list only copies that button's four edges into the main form's location boxes. The pointer aid does not restart or mark the button on a picture. The remote window should exist from startup, load and show the current layout on start and on reload, follow list selections, and close in its proper place at shutdown.

Right now Program::start builds the form and the link, then calls ReloadButton_Click. That handler reads timeouts and macros and calls LoadLayout on m_layout with m_layout.CurrentRemote, passing the ini and a null window. Nothing displays the picture. Comments mark the spots where the remote window is meant to be shown: after the form in start, at the end of the reload, and in the closing order in Form_Unload. wireMainWindow connects CommandList::selectionChanged to TheList_Click. That function searches m_layout.RemoteButtons for the command and writes Top, Bottom, Left and Right into m_form->ButtonLocations. It carries a comment that the pointer aid belongs here once the window exists.

I am not going to grow Program with more lambdas. I'll have one factory, WireRemote, that takes everything the remote side needs: platform, ini, layout, commands, form, link, state, timeouts, and a callback that runs ReloadButton_Click. It returns a RemoteWiring held in m_remote, which Program exposes through remote(). That object owns the window and the layout editor and makes its own connections. The list-selection connection and TheList_Click therefore leave Program, because RemoteWiring presumably handles both the rectangle boxes and the pointer aid. I still need to check that it writes the ButtonLocations boxes the way TheList_Click did, including the early return when no button matches, so the editor keeps that behaviour. The reload callback lets the remote side trigger a full reload without knowing about Program.

Order matters. m_remote has to exist before the first ReloadButton_Click, because the reload now calls m_remote->loadCurrentLayout() and showWindow(). So WireRemote is called right after MakeKeyboardGrid, after m_form and m_link are already dereferenced. In start, m_form->show() and measureBorders run before m_remote->showWindow(), so the main form is placed first. In Form_Unload, m_remote->close() comes before the form's placement is saved. The comment keeps the console, display, information and macro windows ahead of it for later.

In the destructor, m_remote is reset right after m_wiring and before m_formPlacement, m_form and m_link. It holds references to the form and the link, so it has to go before they do, just as the windows go before the link. In the header, m_remote is declared after m_form, so member destruction order would also be correct without the explicit reset.

Alongside this, RemoteControl's public PointerBorderColour field becomes the pointerBorderColour() getter plus setPointerBorderColour(). The setter emits changed() only when the value differs, so the picture view repaints when the link sets the colour. Tests should pin down the following:
- After start, the remote window is shown and holds the current layout.
- A reload reloads and reshows it.
- Selecting a command that exists fills the four location boxes in top, bottom, left, right order.
- Selecting a command with no match leaves the boxes alone.
- Setting the same border colour twice emits changed() once.
- Shutdown closes the remote window before the form's placement is written.